When a grid post fails partway, some edited rows can end up written and others not, and the warning can be empty or unclear. One post should save all edited rows or none, then show the table as it really stands with a clear Thai message.

Today DataGrid::post() calls model_->submitAll() on its own. On failure it shows lastError().databaseText() and calls revertAll(). submitAll writes row by row, so if it fails midway the earlier rows may already be in the table, and revertAll only drops the model's cache. The grid can then disagree with the database. Also, databaseText() can be empty when the error comes from the driver or the model itself, and then the warning says nothing.

I plan to wrap submitAll in a transaction on model_->database(). I roll back if submitAll or the commit fails, and also fall back to lastError().text() when databaseText is empty. On any failure I call revertAll and then select(), so the grid reloads the table as it really is, and the warning carries a Thai prefix saying the edits were not saved. A failure to start the transaction is reported the same way. posted() fires only on success. A test should make a row fail after an earlier good one, then check that no row landed, that the grid matches the table, and that the message is not empty.